The app-list popup builds its whole list when it is constructed: background picture, grid settings, add and Remove buttons, table view, models, delegate and their connections. The page that owns it creates it while the page itself is being drawn, long before anyone opens the popup, so every page pays that cost up front, often for a popup never opened. I'd like the list and its pictures and buttons made only when the popup is first shown or inspected. Rows added and a selection made before then must still appear in their order, with the selected one marked.

Today the QAppListDialog constructor does everything at once. It sets the background image and grid view info, creates m_btnAdd, m_btnRemove, the view, the models and m_delegate, wires the clicked signals, sets the window flags, and calls retranslateUi and resetControlLocation. After that, addAppItem attaches m_btnRemove to each new row's chunk control and refreshes m_model. setListLocation walks m_sortModel to select and scroll. All of it assumes the view already exists. Because the owning page constructs the popup while it is drawn, the image loading and widget creation happen whether or not the popup is ever opened.

I'll move the view-building part into a private buildView that returns early once m_view exists. The constructor keeps only the cheap state: fixed size, event filter, stretch policy, move-top height, stretch width, transparency and window flags. The flags belong in the constructor because they have to be in place before the first show. To trigger the build I'll override setVisible and call buildView before handing off to QRNStandardDialog::setVisible. show() goes through setVisible, so the widgets exist before the window is actually shown. A showEvent hook would run later than that, and would not help callers that only want to look at the widgets. For that second case the accessors tableView, addButton, removeButton and delegate also call buildView first. That means they can no longer be const, and the header has to change with them.

Rows can now arrive before the view exists, so the row bookkeeping has to stand on its own. I'll pull the Remove-button attachment into addRemoveControl. addAppItem calls it only when m_btnRemove exists, and buildView runs it over every row already in m_rows once the button is made. addAppItem and OnDeleteListItem touch m_model only when it is non-null. OnClickListItem checks m_view before asking mouseIsInCtrlRect. resizeToRows and resetControlLocation are still called from addAppItem and OnDeleteListItem before the view exists. Whether they cope with null members probably needs a look.

Selection is the delicate part. setListLocation currently finds the row through m_sortModel and selects it in the same loop. I'll split it in two. Finding the row uses m_sortModel when it exists, and falls back to searching m_rows by location when it does not. Before the view exists, the view order should be the insertion order, so a plain find_if is right. The location and emit logic stays in setListLocation: if the found row differs from m_currentRow, it updates m_currentRow and emits emitSelectedChange. A separate showRow does the selectRow and scrollTo, and does nothing when there is no sort model. At the end of buildView I call showRow on m_currentRow, so a selection made early shows up without emitting the signal a second time.

A few edge cases to keep in mind. setListLocation with an unknown path still returns false without touching m_currentRow. An empty path still returns early. buildView must connect signals only once, which the m_view guard ensures. After the build, addAppItem with select true has to insert into the model before setListLocation runs, so the new row is found through m_sortModel.

The test should fill the popup with three rows and select the middle one, all before showing it. It should check that the popup's size already reflects the rows. After show and exposure, it should confirm the view lists the rows in insertion order with only the second one selected. Then it adds a fourth row with select true and checks three things: the model has four rows, the fourth is selected, and emitSelectedChange fired exactly once.